Several C++ sources in the recording tool have drifted from the project's formatter style. A few lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. This affects the renderSummary declaration and definition, the JSON summary initializer, the ArgumentError thrown in runTransient, and the read-only check in refuseReadOnly. Running the formatter therefore rewrites these files, so format checks fail and formatting churn gets mixed into unrelated changes. The sources should match the formatter's output exactly. Behaviour, output and messages must not change.

The code works, but its layout is not what the formatter produces. In renderSummary, the second parameter line carries both waves and files and is too long, so the formatter breaks files onto its own line. The header declaration has the same overlong line and needs the same break, or it stops mirroring the definition. In renderSummaryJson, the summary initializer opens with a brace at the end of the first line and indents the entries by four. The formatter instead aligns the entries after the opening brace and wraps the aperiodicModel entry onto its own line because the ternary inside it is too long. The ArgumentError in runTransient and the FileSetError and condition in refuseReadOnly are also wrapped at points the formatter would not choose. These were probably edited by hand without re-running the formatter.

One option the code itself suggests is to keep the hand-made layout of the JSON initializer, which reads well one key per line, and fence it off with formatter-off markers. Another is to loosen the column limit. I would rather not do either. Fencing invites more unformatted islands, and changing the limit would reflow far more of the project than these files. Taking the formatter's output as-is keeps the check meaningful and the diffs small.

The risk is accidentally changing meaning while reflowing. The refuseReadOnly condition keeps the same grouping: the file is regular AND (it has no write bits OR access reports EACCES). I need to make sure no parenthesis moves. The message strings must keep identical text, including the escaped quotes around single-time-constant. The JSON keys must stay in the same order, since dump output follows the insertion order of the object type in use. That ordering is worth confirming for the Json alias, though the order does not change here either way.

No other code needs to change. For testing, running the formatter in check mode over these files should report nothing. The existing tests should pass untouched. The text summary, the JSON summary and the read-only and argument error messages should come out byte-for-byte as before.